The info dialog's message and confirmation boxes are hard-coded in English. They show "Error", "Information", "Confirm", "OK", "&Yes" and "&No" even when the program runs in another language, such as German. The main window's boxes already speak the user's language. The info dialog should match them, with translated captions and buttons and the same Yes/No behaviour everywhere. The confirmation there only starts a download, so Yes stays the default answer.

Tinfodialog::message builds its QMessageBox with a literal caption, "Error" for critical icons and "Information" otherwise, and adds a literal "OK" button. Tinfodialog::confirm uses a literal "Confirm" caption. It then builds its own Yes and No buttons, names them YesButton and NoButton, makes Yes the default and No the escape button, and returns whether Yes was clicked. None of these strings goes through tr(), so a German user gets English captions and buttons here. The frontend's boxes give German captions such as "Fehler" and "Bestätigen".

The frontend is also being reworked. Its private caption() table moves into a shared MessageBoxCaption(TMsgKind) in ui/window/dialog_buttons.h. Its Yes/No construction becomes ExecYesNo(box, TDefaultAnswer), because Confirm now takes a default answer. That lets some questions default to No, for example the "Remove the songs whose files are missing" prompt behind Ctrl+C in the grid. I use the same two helpers here rather than adding tr() to each literal. That way the captions, button texts, object names and default/escape wiring stay identical across both callers and cannot drift apart again. The OK button gets QObject::tr("OK"), which is what the frontend already uses.

For confirm I pass TDefaultAnswer::Yes. Answering Yes here only starts a download, and the archive's name is asked for afterwards, so an accidental Enter costs little. I note that in a comment. The plain-text format and the HelpContext property on the message box stay as they are. I still need to check that ExecYesNo keeps the YesButton/NoButton object names and makes No the escape button, since existing tests click by name or press Escape. A test should load the German module and check the caption and button words of both Tinfodialog boxes.